When a Postgres connection points at a remote host and no sslmode is given, we currently add sslmode=require. That mode encrypts the connection but does not check the server's certificate or that it belongs to the host we meant to reach. For remote hosts the automatic default should instead be verify-full, in both URL and key=value forms, with the log message naming that mode. Explicit non-empty sslmode settings and local hosts should behave exactly as they do now. Separately, the key=value connection-string parser should be callable from outside this file.

Today, ensureRemoteSSLMode and its key=value helper ensureKeyValueSSLMode find the first host that isLoopbackHost does not count as local. They then add sslmode=require, logging "pg: auto-set sslmode=require for remote host %s". For URLs, an existing empty sslmode query value is replaced and a missing one is appended. For key=value strings, " sslmode=require" is appended after trailing whitespace is trimmed. I want the same structure and only a different mode. verify-ca would still skip the host-name check, so verify-full is the one that gives the "encrypted, certificate and name checked" meaning I want the header to promise. Every place that writes or logs "require" has to change together: the two appends, the URL replacement, and both log lines.

The edge cases stay as the surrounding logic already handles them. An explicit sslmode=disable is left alone. An empty URL sslmode= is overwritten. An empty quoted sslmode='' in key=value form still gets a second sslmode appended. Sockets, loopback addresses and strings that fail to parse come back unchanged. One consequence I need to note: verify-full needs the client to have a root certificate it trusts. Deployments that relied on the old default may now fail to connect until they configure one, and that probably needs a release note.

I also move parseConnInfo and ConnParam out of the anonymous namespace and declare them in the header, so other code and tests can parse key=value strings the same way. The tests should pin the new expected strings for both URL and key=value cases, the exact log lines, and the URL that ResolvePG returns. Existing cases that must stay unchanged keep guarding that nothing else moved.